The windshield tool has to cut the glass sheet down to its dark-band or clear-vision boundary, join pieces of sheet back into one body, and measure sheet areas so it can report the percentages of glass that the wipers clear. The host modelling header offers none of these operations today, so that work cannot be written or tested against it. The header needs to declare them with the host's usual calling conventions. It also has to state clearly what happens when the bounding curves do not close, so the tool can react instead of silently keeping the wrong region.

The modelling section of this header currently ends with the through-curves creation call. Nothing in it trims a sheet by curves, unites two bodies or measures mass properties. The windshield code needs all three: trim the sheet by the dark-band or offset curves, merge sheets, and take areas for the wiped-area percentages. I keep the argument shapes close to the host's own style: a trim-object array, a projection-method record, keep points, a tolerance, and fixed-size mass_props[47] and statistics[13] arrays. That way the calling code reads like ordinary host code. I narrow the documented behaviour to what the library actually uses rather than promising the whole surface.

The part that matters most is failure on the trim. A trim whose curves leave the point's region connected to the rest should not be folded into HM_ERR_GEOMETRY. The caller probably wants to tell "curves don't close" apart from a kernel failure, perhaps to retry with a larger tolerance. So I add HM_ERR_TRIM_GAPS to the error enum. On that code the sheet stays unchanged, and the call hands back the open curve ends as point pairs, one pair per gap, in an SM_alloc'd array that is null when there are none. A kernel failure is still allowed to throw the host's exception, and the comment says so.

Several edge cases need to be written down. A cleared projection record (type 0) has to behave like normal projection, so a zero-initialised struct just works. keep_count 1 with one point is the only form, and the sense field is ignored. Curves may run past the sheet's edges. Uniting consumes the tool, and afterwards the target has new face and edge tags, so callers must not hold on to the old ones. Mass properties come back in square inches or square centimetres whatever the part's units, so the caller has to convert to part units itself. Density must be positive even though it only affects range checking.

The testing helpers gain hooks to force gaps or exceptions and to read the call count and last tolerance, plus a cylindrical sheet maker for the curved case. Tests should pin down a few things. A closed trim keeps the right region. Gaps leave the sheet untouched and return paired end points. The exception path propagates. Uniting consumes the tool. Area comes back in the requested unit system, not the part's.